The hull of a column's values by type (binaries kept within [0,1], semi-continuous and semi-integer columns within the hull of 0 and their range) is coded twice: once in the subsystem code's `type_hull` and once inside `col_hull` of the LP relaxation. Keep one definition so the two cannot drift apart.

In this file `type_hull` switches on `m.coltype[j]`. For 'B' it clamps lo and up to [0,1]. For 'S' and 'R' it takes `on = max(lo, limit[j])`, then sets lo to `min(0, on)` and up to `max(0, up)`. Other types are left alone. `col_hull` in the LP data code loads `lb[j]` and `ub[j]` and then runs the same switch inline. I can't just have callers here use `col_hull`, because they apply the hull to bounds narrowed by `col_sides`, not to the model's own bounds.

So I'll move the switch into a `type_hull` next to `col_hull`, declare it in lp/lpdata.h, and have `col_hull` load the bounds and call it. Then I'll delete the definition here and its declaration in this file's header, leaving a comment that points to the new home. This file probably needs to include lp/lpdata.h, which I still need to check. A test should feed each type ('B', 'S', 'R', and a default) bounds including lo below 0, lo above limit, and up below 0. It should confirm `type_hull` and `col_hull` give the same results as before.